Files written by the whole-file JPEG encoder do not carry the Huffman tables the entropy-coded data is actually coded with. The header is built before encoding, from a record whose Huffman tables are still empty. Because a Huffman table segment's length depends on its code counts, both the tables in the file and the space reserved for the header are wrong. The written files should carry the tables the encoder uses, for both 8-bit and 12-bit sources. They should decode correctly, with the entropy data starting right after the header.

Today `recordFor` value-initialises a `vexaJfifInfo_t`, sets the sampling and the luma/chroma table selectors, and leaves the rest for the encode to fill in. `headerOf` then serialises that record, and its comment claims the header's size does not depend on the table values. That holds for the quantisation tables, whose segments have a fixed length. It does not hold for Huffman tables: the length of a DHT segment follows from the code counts. So a header built from zeroed Huffman tables is both wrong in content and the wrong size. The entropy data placed after it then ends up at an offset that does not match a header carrying the real tables.

My fix is to put the Huffman tables into the record up front, because they are known before encoding. 12-bit sources take the twelve-bit table set and everything else takes the standard set. The choice goes through `bitsOf`, so I move that helper above `recordFor`. I copy the tables into `record.huffmanTables` with `memcpy` over its full size. Only the quantisation tables and the restart interval stay open. Those keep a fixed header size, so the placement scheme still works, and I reword both comments to say so. I also pull in the optimal-Huffman header, probably because the twelve-bit tables are declared there; that still needs a check. Another option is to patch the header after encoding. That would break the premise that the data can be placed before the values are known, so I don't take it.

I also need to confirm that the encoder really codes with these same tables, rather than optimised per-image ones. A test should encode an 8-bit and a 12-bit image through this path. It should then parse the header and check that its DHT contents match the expected table set, and that the header length equals the offset of the entropy data. Finally it should round-trip the file through the decoder.